Today a queued single write and the poller's exchange counters live on the document's device record, outside the session. Views and the status can therefore read them apart from the session's generation, and nothing ties a write to the refresh check. The write mailbox and the counters should belong to the device session. They should be readable in one consistent snapshot, and any change to them should count as a change the views see.

The session's Snapshot now takes mutex_ and returns only the generation, the polling flag and the job kind. The pending write, the write value and the poller mode are reached through the document (GetPendingWrite, GetDevice()). So a refresh that finds the generation unchanged can miss a new write or new counters. I want the session to own a small live block holding the counters and the mailbox, behind its own liveMutex_. Using mutex_ for it would serialise the poller's frequent counter updates with Start/Stop. QueueWrite fills the mailbox and switches pollerMode to single write. Mailbox returns a copy, and ResetLive clears the block. The two writers call Touch after releasing the lock, so the generation moves.

Snapshot must read the generation first, before taking either lock. Then everything copied after it is at least that new, and a reader can only see data at least as new as the generation it keeps, never older. The locks are taken one after the other, never nested. HandOverWrite and the grid probably need to move to QueueWrite, and the tests check the mailbox through Session().Mailbox(): id, value, rawValue, singleWriteValue and pollerMode after an edit. They also check that refused or unchanged edits leave the mode at polling.